The Postgres and SQLite connections each carry their own copy of the same statement-cache logic for borrowing cursors. That logic covers lookup by SQL text, the in-use check, the 256-entry cap, and the uncached fallback. Keeping two copies in step is error-prone. I want one shared cache used by both backends, with exactly the same borrowing behaviour as today.

Today `PostgresConnection::borrow` and `SqliteConnection::borrow` are almost the same. Each looks up the SQL in an `unordered_map` of owned cursors. If it finds an idle cursor, it marks it `in_use` and returns it. Otherwise it decides whether to cache: only when the SQL is absent and the map holds fewer than `kMaxCached` (256) entries. It then builds a fresh cursor, marks it in use, and either stores it in the map or releases ownership to the caller. The only backend-specific step is creating the cursor. Postgres names it "lumeno_" plus a counter when it will be kept, and SQLite prepares with `SQLITE_PREPARE_PERSISTENT` when kept. I'll move the shared flow into a `CursorCache<T>` template that takes a factory callback with a `keep` flag. That is simpler than a common base class, because the connections already derive from `Connection` and only the construction step differs.

SQLite's destructor walks the map to finalize statements, so the cache also needs a `for_each`. `give_back` probably relies on the cache's ownership too and needs a look. A test should pin down four things: an idle cached cursor is reused, the same SQL used concurrently gets a separate uncached cursor, the cap stops further caching, and the Postgres names stay empty for uncached cursors.